Over LAN, the RBus relay exchange and the reader-information query accept the first datagram that arrives, whatever its source or content. A packet from another host, a corrupted frame, a reply on another channel, or a late answer to an earlier step can be taken as the reply. During a firmware load that can confirm the wrong block or misread the reader's data. Only an intact frame from the controller asked, on the channel asked, that answers the command and block sent should count. The reply wait must not grow while other traffic is being rejected.

Today LanReadWrite sends the request with FNet.SendBuf and then calls FNet.ReadBuf(rx, RBusDatagramSize, rbus::RelayReplyMs) once. Whatever comes back first is the reply. GetRdrData does the same for each of its rbus::InfoAttempts tries, and its only check is whether rx[rbus::DatagramHead] equals rbus::CmdInfo. Nothing looks at who sent the datagram, whether its channel byte matches, whether the frame CRCs are right, or whether the frame answers the command just sent. Anything left queued from an earlier step is read as this step's answer. Reading with a buffer of RBusDatagramSize probably also hides an oversized datagram, because it is truncated to exactly the expected length.

I'll use the shared helpers. First I resolve the controller's address with TNetClient::PeerOf(Ip, DevicePort, …). If that fails, LanReadWrite returns -1, and GetRdrData closes FNet and returns false. Before each send I call DropStale to empty the queue, so a leftover reply can't be mistaken for the new one. Then I fix a deadline with DeadlineIn and loop on ReadFrom, which drops datagrams from other senders and empty ones. I read into the full RxBufSize buffer, so a datagram's real length reaches the check. Each candidate has to pass RBusReplyIntact, which checks the datagram size, the channel and both CRCs. In the relay path it also has to pass RBusReplyAnswers, which matches the command with the error bit masked off and, for a block write, checks the block number bytes. Every rejection goes through DropDatagram with its reason, so it appears in the log when FNeedLog is on.

The simpler fix would be to call ReadBuf again with the full timeout after each rejected datagram. I don't want that, because a steady sender of junk could then hold the exchange open forever. The deadline stays fixed from when the wait starts, and ReadFrom only waits for whatever time remains. Binding the socket to one peer doesn't fit either. The same FNet carries broadcast discovery, and the CAN path has its own per-exchange filtering, so I keep the filtering in this code.

Some edge cases. A reply with the error bit set still counts as an answer to the relay step, and the caller deals with it after the read. Only a non-error block-write reply gets the block-number check. In GetRdrData a corrupted frame is dropped inside the wait, but a well-formed non-CmdInfo reply still uses up an attempt, as it does now. I'm also adding a check that the payload length byte is at least rbus::InfoPayloadMin, because the information word takes payload bytes 4 through 7 and a short payload would otherwise be read past its end. The trailing read after the close request also goes through ReadFrom with a fresh deadline, so it only stops at the controller's own datagram. The retransmission counting stays as it is.

Other parts change along with this. The header needs TDeadline, ReadFrom and DropStale. The RBus helper unit needs RBusReplyIntact and RBusReplyAnswers, and constants such as rbus::InfoPayloadMin, rbus::ErrorReplyBit, rbus::BlockReplyLen and StaleDatagramsMax need to exist. GetDataFromIP and CanReadWrite get the same kind of sender filtering, so all the LAN paths behave alike.

Tests should cover each rejection. A datagram from another address or port must be skipped, and the correct reply after it still accepted. A bad CRC, a wrong channel byte, or a reply for a different command or block number must be dropped. A stale reply queued before the send must never be returned. Steady unrelated traffic must not push the wait past its deadline. An info reply whose length byte is below the minimum must cause a retry, and an unresolvable Ip must give -1 or false.